Today, when the users marker file is missing, startup always opens the first-run setup, even when the database already has an administrator account. That happens when the database is moved into a folder without its marker, or when the marker is deleted. Saving that setup deletes every account and the user log, so a moved database can lose all its users. Startup should instead recognise a database that already has an administrator, write the marker again and go to the login window. A database with only staff accounts should still get the setup.

Right now the startup step in Main picks the window from the marker file alone. If the file at markerPath() exists it chooses Login, and otherwise it chooses Setup. The database is never asked whether it already holds an administrator. In frmSetAdmin, saving the setup runs "delete from Users" and "delete from UserLog". So a marker that is missing while the accounts are still there wipes out real accounts. The marker only records that an administrator was created, and the database is what actually holds that fact.

My fix keeps the marker check first: if the marker exists, we still go to Login with no query. If it is missing, I query Users for an enciphered 'Administrator' privilege, but only when ctx.db().State() shows the connection is open, because a failed connect must still end in Setup as before. If an administrator is found, I write the marker with the same enciphered content the setup writes (E("Administrator") followed by CRLF) and choose Login. I am putting administratorExists and writeAdministratorMarker into the user session module because frmSetAdmin needs the same check: another workstation can finish its setup while this form is open, and the save should then keep that administrator rather than delete it. I also considered rebuilding the marker from any account at all, but a database with only staff users has no one who can administer it, so it still needs the setup.

In the Startup tests I want to cover a database with an Administrator and a Staff account, a UserLog row and no marker. Main should return Login, the marker bytes should match, both users and the log row should remain, and no message box should appear. After deleting the administrator and the marker, a fresh run should return Setup and write no marker. The existing SetAdmin save test seeds an Administrator, so it needs to seed only staff accounts now.